The plan benchmarks compare loading a large DXF plan against a "floor" that no tag-reading loader can beat, but the two are not measured on equal terms. The floor starts from a file already in memory and parses only group codes. The load benchmark reads from disk, parses every coordinate, and is also charged for tearing down the finished drawing. The gap between them therefore overstates how much the loader could still gain. I want a floor that does the same unavoidable work as a load, with the old code-only figure kept for reference. Load timing should cover loading only.

Today BM_Floor takes planBytes(), a string already read once, and walks it line by line with memchr. On every code line it calls from_chars to get an int, and it throws the value lines away. BM_Load calls cad::readDxfFile(planPath()) inside the timed loop, stores the result in a local cad::DrawingData, and records the entity count. That local is destroyed at the end of each loop body, which is still inside the timed region.

That gives two mismatches. The loader pays for a disk read (from page cache) and must turn every coordinate into a double, while the floor does neither. The loader also pays for freeing a model with a million-entity vector and its handle index, which is not loading at all. Both distortions push the ratio the same way and make the loader look further from its limit than it is.

For the floor, I keep the existing code-only loop under a new name, BM_FloorInMemory, because it is still a useful lower bound on pure scanning. A new BM_Floor opens the file with ifstream in binary mode, sizes a string from seekg/tellg, and reads it. It then runs the same line splitter, leading-space skip and code parse. On value lines whose code is at least 10 and below 60 it also parses a double and adds it to a sum. That range covers coordinates, sizes and angles. Passing the sum to DoNotOptimize keeps the compiler from dropping the float parsing. Bytes processed still comes from planBytes().size(), which is the same file length, so throughput figures stay comparable.

For BM_Load, simply pausing around the end of scope is not possible, because the destructor runs implicitly after the last statement. I could hoist the DrawingData out of the loop and move-assign into it, but then the previous drawing would be freed during the assignment, still inside the timed region. Holding the result in a std::unique_ptr lets me reset() it explicitly between state.PauseTiming() and state.ResumeTiming(). That needs <memory>. Pause and resume have some overhead of their own, but with three iterations reported in milliseconds it does not matter. The entity count is read before the reset, so the counter is unaffected.

Edge cases in the new floor: the havePlan check runs first, so a missing file never reaches the ifstream. An empty file gives size zero and the loop never runs. A last line without a newline sets nl to end, and p then moves past end, which ends the loop. Trailing carriage returns on CRLF files are harmless because from_chars stops at the first character it cannot use.

The file's header comment needs rewriting to describe both floors and what each one includes, and the BM_Load comment should say that releasing the drawing is excluded. To check the result, I run the suite against the generated plan and confirm four things. BM_Floor should now sit between BM_FloorInMemory and BM_Load. The entities counter should be unchanged. The sum should not let the parse be optimised away. BM_Load times should fall by roughly the teardown cost.